When a curl socket wrapper is destroyed, sometimes before it is ever registered in the socket table, the asio descriptor it holds would close curl's file descriptor. That breaks curl's ownership of its sockets. Destroying the wrapper should leave the fd open for curl to close, and the wrapper should not be copyable.

Socket wraps curl's fd in an asio::posix::stream_descriptor purely to watch readiness. The comment on the member already says it never closes it. But nothing enforces that on destruction: the stream_descriptor destructor closes an open descriptor. That matters most when a Socket is built and then dropped before it reaches the table, for example on an error path, because no later unregistration step releases it there. curl would then be left holding a closed, possibly reused, fd. The implicit copy operations are also misleading for an object owning an asio descriptor, so I am deleting them.

My fix is to release the descriptor in the destructor. If it is still open, I cancel pending waits first, ignoring the error, so handlers finish with operation_aborted. Then I release, which hands the fd back without closing it. An already-released descriptor hits the is_open check and is skipped. A test should destroy an unregistered Socket and confirm that the fd is still valid afterwards.